Once a bank batch is recorded, a farmer's account may later be cleared on the card, or an older card may hold blanks. After that, the batch's review and unmarking should still cover every ticket in it. Today those tickets drop out, so the batch cannot be fully reviewed, unmarked or deleted.

The header comment on TsSlipBankMark and TsSlipBankUnmark says that cane slips are limited to farmers the bank pays, which is the kTsHasBankAccount test on BkHO. It attaches that limit to both modes and both calls alike. That is wrong for a review or an unmark. A ticket is in a batch because its FK is set when the batch is recorded. If the farmer's BkHO later becomes a full-width blank or an empty string, the filter on the account drops his tickets. They then stay paid and unreviewed, or keep OPR4 set, and CTsjsRec::UnmarkBankBatch cannot clear the batch.

The account filter belongs only to mode 0 of the mark, where tickets are being chosen for payment. A review, and any unmark, should work from batch membership alone, so I limit the farmer-account condition to the payment path in the implementation. I keep the `prefix` filter as it is and reword the comment to match. The test records a batch with an account set, then blanks the account both ways. It checks that the review marks OPR6 as 101 on all three gbSheet tickets, that unmarking restores them, and that the payment unmark plus batch deletion leave no FK or OPR4 behind.